The work thread's periodic time-out checks (unanswered ping, stalled partial frame, overdue connect ack, expired waiting requests) do real work on every pass, including locking the waiting list. I want a cheap way to ask whether any of these time-outs is due at a given moment, so idle passes can skip the checks. It must never miss a time-out, and each request must still expire at its own age.

Today each check carries its condition inline. CheckPingResp tests pongReceived_, pingSentTime_ and kPingAnswerSeconds, then looks for a partial frame in the input ring that has made no progress since lastReceiveTime_. CheckKmtpConnectState tests waitingConnAck_ and the 10 seconds since connectSentTime_. ScanWaittingList takes waitMutex_ and walks waiting_, expiring an entry when now minus the later of its create time and offlineEndTime_ exceeds 30. I want to pull each condition into its own predicate and have both the checks and the new pre-check call them, so the two can never drift apart. The waiting list is the part that needs a lock, so I keep an atomic lower bound on the oldest create time, with INT64_MAX meaning empty. FileWaiting lowers it under waitMutex_ when it adds an entry. ScanWaittingList rebuilds it from the entries that survive.

Answered entries do not raise the bound. That makes it stale-low, which only causes an extra scan, and that scan corrects it. It can never be stale-high, so no expiry is missed. ScanWaittingList still returns early in offline mode without touching the bound, which again only errs towards true. FrameStalled and WaitingExpired read work-thread state, so the pre-check belongs to that thread. The caller passes now in, and the work loop probably still needs wiring to use the pre-check. A test should show that once an older request is answered, a newer one still times out at its own age: not 31 seconds after the older one, but after its own 31 seconds, with "response timeout".